The Gram-Schmidt solver's first pass is moving onto vectorised kernels that work on several columns at once. Nothing today checks that those kernels give the same answers as the plain scalar loops. Results must not depend on whether a build has vector instructions: the same inputs should give the same bits. We want a test beside the existing envelope-kernel test that compares the vector builds with the scalar baseline, exactly, for every Gram-Schmidt panel operation. It should run over row counts from empty up to well past one vector's width.

Until now the GSO passes kept a column-major copy of the matrix with lo/hi row ranges, and summed through sum_over_rows and inner_products. That code is being replaced by a panel copy of the matrix that the first pass runs through a small set of fixed-width kernels: dot, add_squares, axpy, a fused axpy_add_squares, and divide. Each has a baseline twin. Every lane of a panel is its own column and is summed in row order, so the vector form never reorders an addition. Because of that I can ask for bitwise equality, with no tolerance. The envelope kernels already hold this contract and their test checks it with EXPECT_EQ. I copy that form rather than compare within an epsilon, since an epsilon would hide a reassociated sum.

The test goes in the same file and reuses its random_values helper with a fixed seed. The row counts are 0, 1, 2, 3, 7, 16, 33 and 257. They cover the empty panel, counts below and just past small unroll widths, and a long odd count where any tail handling would show. For each count I build a vector c, a panel of n times gso::lanes values, factors f, starting sums and divisors. The accumulating kernels start from nonzero sums, so a kernel that overwrote its output instead of adding to it would be caught. One divisor is set to exactly 1.0, for a column that is left as it is. That uses index 3, so it assumes gso::lanes is at least 4.

The operations are checked in sequence: the fused kernel is applied on top of the axpy result, and divide is applied on top of that. This way a mismatch that builds up across calls is also caught. The header has to be included, and the kernels must expose a baseline namespace under the same names.